In the "trips by vehicle" and "trips by driver" query windows, a screen reader cannot tell the lists or the totals apart. There are two lists on each window, and both are announced without a meaningful name. The two totals under the trips list also come across as unnamed numbers, because their only visible prompt is a shared "Total:" label or no label at all. Each list and each total should be announced with a short name that says what it holds: vehicles or drivers, the trips of the selected one, the expenses total and the sales total.

Both query routines, ConsultaViajesUnidad and ConsultaViajesChofer, follow the same shape. Each builds a master BrowseSettings (vehicles or drivers) and a trips BrowseSettings from tripsOf. Each then places two `value` controls for LOC_TOTALGASTOS and LOC_TOTALENTREGAS under the trips list's Expenses and Sales columns. The vehicle window has a single `text("Total:", ...)` to the left of the totals. The driver window's controls, as far as I can tell, have no prompt for the totals. A screen reader reading through each control's accessible interface therefore has nothing useful to call the two lists. It also has nothing to tell the two totals apart, because both sit beside the same prompt or none.

The cause is that the names a screen reader uses come from prompts, and these windows are laid out visually. The column headers and the single "Total:" label carry the meaning only by position. That works for sight but not for a reader going control by control.

Other screens in the project are getting the same treatment. Browses receive a `spoken` string on their settings, as in the repairs queries and the order lines. Single controls receive `.spokenAs(...)`, as in the services form and the second address line. So I follow that pattern rather than invent something per window. I set `spoken` on each master and trips BrowseSettings: "Vehicles" and "Trips of the vehicle", and "Drivers" and "Trips of the driver". I chain `.spokenAs("Expenses total")` and `.spokenAs("Sales total")` onto the two value controls on both windows.

I considered two alternatives. One is adding visible labels. The other is moving the "Total:" text next to each total. Both would change a layout that is deliberately aligned: each total ends under its own column, and a long total may reach over the column before. A spoken-only name leaves the geometry untouched. The positions, the pictures and the `headerSort` settings all stay as they are.

The `spoken` field has to be set before the settings are moved into `list(...)`. The trips settings go through `std::move(trips)`, so the assignment belongs right after the columns and joins are filled in, not after the controls list is built. The totals keep their `value("LOC:...")` identifiers, so anything looking them up by name still finds them. The spoken names should read naturally and stay distinct across the pair. I leave them in English, like the other spoken strings.

For testing, the new screen-reader suite is the place to check this. It already has TripsByDriverItem, a `listNames` helper that collects each BrowseBox table's accessible name, and a `nameOf` helper. A test should open the driver and vehicle trip queries. It should assert that `listNames` yields the master name and the trips name for each window. It should also assert that the two total controls report "Expenses total" and "Sales total" as their accessible Name, while their Value still carries the formatted total text after a trip is selected.